Dashing a path can hang. With some linetypes, such as a pattern of two dashes in a row that some drawings store, and on polylines whose segment lengths add up with floating-point rounding, the dash walk never reaches the end of a subpath. It loops forever or keeps emitting output, so a plot of an ordinary drawing freezes. Dashing should always finish at the end of every subpath and never draw more than the subpath's own length. If the numbers are ever too broken to dash, it should still finish, drawing that subpath solid.

In dash_path, each subpath is walked segment by segment while a running element, its remaining length `left`, and `travelled` are tracked. When the pattern starts with a dash, next_element stretches the final dash to the end with `left = s.length - travelled`. Rounding can leave `travelled` slightly past `s.length`, so `left` turns negative. Then `take = std::min(left, seg - pos)` is negative, and `pos` moves backwards instead of forwards. The loop `while (pos < seg)` never ends, which is the hang.

The direct fix is to clamp that final dash at zero and to clamp `take` at zero too. A zero take can then stall the walk in its own way, stepping elements without moving. So when `take` is zero and `travelled` is within `1e-9 * pattern.length` of `s.length`, I treat the subpath as used up: I set `pos = seg` and break. That tolerance is the same one next_element already uses for its last-start test. Clamping alone is not enough, because I can't rule out every other rounding path. I also add a step budget per subpath: `4 * max_dashes + 4 * (s.end - s.begin) + 16`. Every honest step ends an element or a segment, so that bound is generous. If it runs out, I drop whatever this subpath emitted, which is why I note `out.size()` before the walk, and copy the subpath's original commands in instead. Solid is a better failure than a hang or a half-dashed line. `<algorithm>` has to be included for `std::max`.

The test should use a pattern of two positive elements, 4.4088560180334477 and 0.281416341576603, on zigzags of seven segments. Their heights step through `k` from 1 to 200, so many rounding cases come up. For each one it must check that the call returns, that the output stays small (at most 64 commands), and that the total drawn length does not exceed the input length plus 1e-9.